Waiting for the UI to go idle gives the wrong answer when worker threads exist that never create windows and only send messages. Such a thread has a message queue, but it is never sitting in a message wait, so the idle wait treats it as busy and runs until it times out. Idle should mean that every thread owning a window is waiting with nothing queued. Tearing down a window should also drop its pending timers, and reading window style from other threads should not race with its owner.

Today `wait_idle` polls `live_queues()`, which copies every queue registered in the per-thread map, and asks `queue_idle` about each one except the caller's. `queue_idle` is true only if the queue has ended or is waiting with no sent, posted or quit messages. A windowless worker that only calls `SendMessageW` is almost never in that waiting state, so it holds idle false. I want the condition to walk `all_windows()` and check each window's `queue` when it is set and is not the caller's. That counts only threads that actually own windows. It also makes `live_queues` unused, so I can drop it and its declaration, and I will note the windowless-thread rule in a comment.

With other threads now polling through window state, the places that read or write `style` across threads need to hold `windows_lock()`. These are `visible_chain`, the clearing of `WS_VISIBLE` in `DestroyWindow`, and the read in `IsWindowEnabled`. `visible_chain` calls `find_window` while holding the lock, so I still need to confirm the lock can be re-entered or that `find_window` does not take it itself. `release_window` should also erase every `Timer` whose `hwnd` is the dying window, under `q->mutex`, but only on the owning thread. Otherwise a stale timer can probably keep a queue from settling or fire on a dead handle.

The test should pin down one case. A separate thread creates a window and pumps. Three `WM_APP` posts are made to that window, then `wait_idle` is called. It must return true with exactly three `busy:WM_APP` entries logged. After that the test posts `WM_QUIT` to the thread and joins it.